A replace run stamps every result with the time of the run. For files whose dates carry meaning, such as archives, sorted folders or build inputs, that is unwanted. The batch tool should be able to give each result the modification and access times of the file it came from. The option should be documented in the usage text, and the times should be exact down to the nanosecond.

ParseBatchArguments walks the arguments and sets a field in BatchOptions for each switch it knows, such as --fail-none and --quiet. It has no way to ask for the source's times, so a result always carries the time it was written. The engine side is getting a keepTimes parameter on ProcessFiles, which passes it into CommitContext. Replace As commits are also being handed the source file so they can copy its times. What is missing here is the front end: a --keep-times branch that sets o.keepTimes, next to --quiet. It is a plain boolean switch with no value, so an operand-taking form would add nothing. The usage synopsis and the option list both need the new entry, so --help documents it.

The batch run probably has to pass o.keepTimes into ProcessFiles, the same way the GUI passes its preference; that caller still needs a look. A test should set known atime and mtime values with nanosecond fields using utimensat. It should then run --replace --keep-times and check with stat that both timestamps match exactly. It should also check that the content was still replaced and the exit status and output are unchanged.